Plugin handles load whatever file path they are given, even when that file or its directory can be changed by other users. Such plugins should be refused like any other non-plugin, the file that is checked must be the file that gets loaded, and the plugin info tool should say why a file was refused.

Today the handle takes a path and tries to load it. It gives an invalid handle only when the file is missing, is not a library, fails to load or lacks the symbol, and it reports nothing. Nothing checks who owns the file or who can write to it, so anyone who can write there gets code into every application. I will follow links and then require a regular file. Neither the file nor its directory may be writable by group or others, and both must be owned by root or the effective user. The obvious approach is to stat the path and then hand the same path to the loader, but the file behind the path can change between those two steps. So I open the file once, check that open file, and load exactly it, probably through its descriptor.

Because these refusals are silent, corvad-qt5-plugininfo has to name the rule that refused a file, and the class documentation has to state the rules. Tests should cover a group-writable file, an other-writable directory, a symlink to a regular file, a non-regular target, and an accepted file. A foreign owner probably needs root to test.